When I copy cells from the program's own grid, the clipboard watcher treats the copied text as a possible map link. My own table data then gets handed to the map-link handler. Copies that come from the grid should be ignored by the map-link capture, while text copied elsewhere is still picked up.

Today ClipWndProc reads the clipboard's QMimeData. It returns early when it is already inside a clip callback, guarded by InClipProc. Otherwise it passes any data that hasText() straight to m_handler. It cannot tell a link pasted in from a browser apart from a block of cells the grid itself just put there. The grid's copy writes tab-separated text, so hasText() is true and the handler sees it.

Comparing the text with what the grid last copied would be fragile. Instead I give grid copies a private clipboard format. CellBlock gets a MimeType constant, and the watcher skips data that carries that format. The grid's copy path still needs a look, to be sure it sets the format along with the plain text. Otherwise the check never fires. A test should copy cells from the grid and confirm the handler is not called. It should also confirm that plain text from elsewhere still reaches it.